The `wux view` command handles failure and output differently from the other subcommands. It accepts any output file name. If I ask for `-o scene.png` I get an HTML file with the wrong extension, and nothing warns me. The command builds its own error messages and exit codes, and its help lists those exit codes in a footer that has to be kept in sync by hand. It also prints its summary line every time. I want `view` to work like `render` and `convert`: reject an output name that isn't an HTML page, report errors the same way, show usage examples in help, and only print the summary when a summary is wanted.

Today `RunView` handles errors through return codes. It passes the command name "view" into `LoadPictureScene` and `WritePictureFile`, takes back an int, and returns it early when it is nonzero. `AddViewCommand` then turns a nonzero code into `CLI::RuntimeError` inside a hand-written callback. The footer states the exit code meanings as text. None of this checks the extension of `given.output`. The summary goes to `std::cout` every time, whether or not the caller wants it. The render and convert commands are moving to the shared `cli/command.h` helpers, and view should match them so the whole CLI behaves the same way.

So `view` will use the throwing forms. `LoadPictureScene(input, overlays)` returns the scene by value, and `WritePictureFile(input, output, data, size)` returns nothing. Failures become exceptions that the shared body wrapper installed by `SetBody` turns into exit codes, and the wrapper also takes the place of the footer and callback. I could keep the old int-returning path with a new extension check added, but that would leave view as the only command running its own error plumbing. The other option, checking the extension after the page is built, would waste the scene load.

I'll call `CheckOutputName(given.output, {".html", ".htm"}, "an HTML page")` at the top of `RunView`, before `ParseOverlaySet` and the scene load. A bad name then fails before any file is read. Both `.html` and `.htm` must be accepted. The summary line will be guarded by `ShowSummary()`. `AddCommand` registers the subcommand with two example invocations, one plain and one with `--overlays all`.

Tests should cover these cases:
- An output like `scene.png` is rejected and nothing is written.
- `.htm` is accepted.
- A missing or unreadable input still fails, now with the shared exit-code mapping.
- The summary appears or is suppressed according to `ShowSummary`.

I should also look at whether `CheckOutputName` compares extensions case-insensitively, so that names like `scene.HTML` still pass.